A message sent without a reply callback still gets a reply back over a stream connection. The receiving side has no way to tell that the sender wants no answer, so it replies anyway, and that reply is just dropped. The wire message should say whether a reply is wanted, and the receiver should reply only when it is.

Today StreamConnection::deliver encodes the service, type, payload and id into the message frame and nothing more. handleMessage rebuilds a RouteInfo from the partner and the frame's service alone. Whether the original sender registered onReply is therefore lost at the connection, and every message arrives looking as if it takes a reply. I plan to carry a replyWanted flag in RouteInfo and set it in DefaultExchange::send from whether onReply is present.

On the wire I'll use a no_reply field rather than a positive "wants reply" field. That way an unset field, as from an older partner, decodes as "reply wanted" and keeps the current behaviour. The default of true in RouteInfo does the same for other code that builds routes. deliver sets no_reply from the negation of replyWanted, and handleMessage negates it back. The place where replies are actually produced still needs a look, to check that it respects replyWanted. A test should send one frame marked no_reply and one unmarked, and check that only the second is answered. It should also check that local sends with and without a callback set the flag the right way.